The reverb's comb filters compute every sample in double, round it to float, add the denormal offset in double and then round to float again. Everything stored is float anyway, so all this conversion costs time in the comb loop, the hottest part of the reverb. The comb path should become cheaper while producing output that is bit-for-bit the same.

Today combStep gives back Doubles for out and stored, each of the form roundToFloat(roundToFloat(...) + DenormalOffset). The caller then narrows both to float again, for the line store and for the accumulator. That means a narrow, a widen, a double add, a second narrow and widen, and a third narrow on every value. The reason for this shape is that the offset is added in double. But adding a double offset that is exactly a float to a float value, then rounding to float, rounds only once, because a double holds more than twice a float's precision. So I can narrow once and add 1e-24f in float, and the bits come out the same.

I'll give the lane types a Singles type, meaning floats per lane, with toSingles, widen, loadSingles and storeSingles. combStep will return Singles. Comb::process, processRun, the acc accumulation (also a float sum of two floats) and reverbOutput, which now takes a Singles comb sum, all need to follow. The AVX2 lanes need their own conversions. A test should compare the new reverb output bit for bit against the old formula, including silence, NaN-guarded input and values near the offset.